The order of the eight Init operations is written out by hand in the device service's kInitOperations table. The host's data-model members are now described in one shared definition list, and the COM adapters already read from it. The table should take both its members and their order from that same list, so the host's run order cannot drift from it. A gap in the order should stop the build.

Today kInitOperations is a hand-written constexpr array of eight name and member-pointer pairs: InitVariables, InitCommands, InitMenus and so on, through InitCollections. The COM adapter classes have switched to host/data_model.def. They define COMPUTE_MEMBER, VALIDITY_MEMBER and INIT_MEMBER with variadic tails and include the file, so a member list already exists in one place. The device service's copy of the names and their order is a second source that can quietly go stale. I want the order to be a field of each INIT_MEMBER entry, the Place, rather than a fact implied by the order of lines in the list.

I build the array in a constexpr lambda. INIT_MEMBER(Member, Place) assigns operations.at(Place) from the stringized name and the member pointer, and marks placed.at(Place). Using at() means a Place of 8 or more throws during constant evaluation, and that throw becomes a compile error. Afterwards any place left unmarked throws with a message. One case is not caught: a duplicate Place would overwrite silently, and only the missing-place check would notice, because the count is eight. This probably holds only if the .def supplies an empty default for the other member kinds, which still needs a look. A test should assert the eight names in the expected order.